The UI helpers can report a picture's average luminance, but not its average colour per channel. I need the mean red, green and blue of a whole RGB48 picture on a 0..1 scale. This is for things like colour casts, white balance or tests on a picture's colour. The result must not depend on the picture's size. Null or empty input must be handled gracefully.

Today the header declares MP_UI_GetAverageLuminance, MP_UI_GetAverageLuminanceFull and MP_UI_GetMinMaxLuminance. Each collapses a pixel to one luminance value, so a caller who wants the colour balance has no helper. I will add a full-picture per-channel mean next to GetAverageLuminanceFull and keep the same convention of float width and height. The buffer is interleaved RGB48, with rows of width × 3 values. Rather than accumulate in float, I sum each channel in uint64_t. Exact sums keep large pictures from losing precision. I then divide in double by the pixel count and by 65535, and clamp to 0..1.

For a null buffer, or a width or height that truncates to zero or less, all three means are 0. Each output pointer is optional, so callers can ask for only one channel. Tests should check several things. A constant picture must give exactly its channel values. A null buffer and a zero size must give 0. Null outputs must not crash. A real photograph, probably loaded through the shared test helpers, must give means that stay in range.